The solidRgb test helper, which builds a single-colour RGB picture, fills each pixel with three indexed writes computed from the pixel number. The helper should be shorter and easier to read, and it must still give the same bytes for any width, height and colour.

At present solidRgb sizes a vector of width × height × 3 bytes. It then loops over pixel indices up to width × height and writes r, g and b at 3p, 3p+1 and 3p+2. The loop bound restates the product that was already used to size the vector, and the offset arithmetic is repeated on each line. None of this is wrong, but it is wordier than it needs to be for a test fixture. The nearby test files are being tidied in the same spirit, merging tests and dropping small helpers.

My plan is to construct the vector filled with r from the start. Then I step through pixels.size() in strides of three and set only the g and b bytes. Because the size is always a multiple of three, p+1 and p+2 stay in bounds. A zero-sized picture gives an empty vector with no iterations, as it does now. Callers such as the BlurAtlas alpha test use it to build rgb and alpha inputs, and they should see byte-identical output. A quick check that a 2 × 2 picture yields the same r, g, b triple four times pins down the result.